When d88info cannot open an image, and in its summary line, it prints the path exactly as given on the command line. A path that is not valid UTF-8 or holds odd bytes then reaches the terminal raw and can garble it. The name should be shown the same readable way the other tools now show paths.

Today infoMain passes line.image straight into two format strings. One is the "cannot open the image" error on stderr. The other is the "%s: %ld disk%s" header on stdout. Whatever bytes the user typed come out unchanged. The image is now opened through openImageFile, which on Windows reads the path as UTF-8 into a wide path. Elsewhere the extract tool's folder message, printUsage and reportImageReadError now route their paths through argumentAsShown from tool/arguments.h. d88info should match those.

The fix is to include that header and wrap both uses of argument. The real argument still goes to openImageFile, so opening is unchanged and only the display differs. Escaping inline here would only duplicate the shared helper. A test should give d88info a non-UTF-8 or control-byte path and check that both the error line and the header line show what the test runner's shownArgument produces, and that a plain ASCII path still prints unchanged.